When the terminal or ssh session running `dmm log` closes, the process gets SIGHUP. Today that signal is not handled the way Ctrl-C and SIGTERM are, so the run does not end in order and the output file may not be closed cleanly. A closed terminal should stop logging just as Ctrl-C does: exit 0, with a whole, readable file. The tests should cover SIGTERM and SIGHUP as well as Ctrl-C.

Right now `stopOnSignals` installs `onStopSignal` with sigaction for SIGINT and SIGTERM only. That handler writes to a pipe, and the pipe ends the event loop between two rows with exit 0. SIGHUP keeps its default action, so when a session drops, the process probably dies at once, possibly partway through a row, with no orderly shutdown. The fix is to register SIGHUP with the same handler. It belongs in this same path and not in a separate shutdown route, because the pipe-and-notifier design already gives the "finish the current row, then stop" behaviour. I'll put the three signals in one loop and update the comments in `stopOnSignals` and `runLog` so they list SIGHUP too.

On the test side, `runLog` in the fixture always sends SIGINT once the time runs out. I'll give it an optional `signal` parameter that defaults to SIGINT, so existing callers keep their meaning. A new test loops over SIGTERM and SIGHUP. For each signal it writes to its own `.xls` file, named after the signal number so the runs don't collide. It checks two things: the exit code is 0, and `parseRows` reports no problem in the file. That pins down both the clean exit and whole rows for each stop signal. SIGTERM had a handler before, but no test exercised it.